The estimates list and the sales list each carry their own identical setup for a card-painted list: no editing, transparent background, single selection, and forwarding mouse moves to the delegate so painted buttons show hover. Keep one shared definition so the two lists cannot drift apart.

Today EstimateListView and SalesListView both derive from QListView. Each repeats the same constructor body: delegate, uniform item sizes, mouse tracking, single selection, per-pixel scrolling, scroll bar policies, no frame, no edit triggers, and the same transparent style sheet. Each also repeats a mouseMoveEvent override that builds a QStyleOptionViewItem for the item under the cursor and calls the delegate's editorEvent, because item views give their delegate only presses and releases. I will move all of this into one base class, PaintedCardListView, placed in the list card painting header both lists already draw with. Both views then derive from it and keep only their own resizeEvent.

The one difference to keep is that SalesListView also turns off viewport autofill. That stays in its own constructor rather than moving into the base, so the estimates list does not change. The resizeEvent overrides still call QListView::resizeEvent; that is fine because the base does not override it. A test should check that hover still reaches the delegate in both lists, and that selection and background look the same as before.